The command-line runner (cpc-run) reads ROM, tape and disk files by its own rules, and these differ from the desktop's. It takes any ROM image of 1 to 16,384 bytes. It refuses a 16,512-byte image that carries a 128-byte AMSDOS header, even though its own comment says such a header is allowed. It caps every tape at the largest CDT size, so a larger WAV tape is turned away. Its refusal messages are also worded apart from the rest of the program. It should accept and refuse exactly the files the desktop does, and say why in the same words.

Today `Load` opens the file through `host::Open_Regular_File` with a byte cap. It switches over three refusals, each with its own `fprintf`, then sizes a vector and reads into it, catching `bad_alloc` itself. The ROM paths load with `Rom_File_Max + 128` as the cap. They then refuse anything empty or over 16,384 bytes, so the header allowance in the cap can never succeed: a 16,512-byte file passes the open and fails the check after it. A short ROM of any length is taken instead, which the desktop does not do. The tape is capped by `Core_File_Largest(File_Kind_CDT)` alone, although a tape can be a WAV file as well, told apart only once its bytes are read.

The cause is that this tool carries its own copy of the open, size, allocate and read logic and its own idea of what a ROM looks like. The desktop reader in the media code is moving to a shared `host::Read_Whole_File` that takes rules: a largest size, an optional size predicate and an optional content predicate. It also reports the newer refusals `Wrong_Size`, `Not_Its_Kind`, `No_Memory` and `Read_Failed`, with `host::Refusal_Text` giving the words. The old `host::Read_File` is going away. The sensible move is to make this tool a caller of the same reader rather than patch its copy a second time.

So `Load` becomes a thin wrapper. It takes a `File_Rules`, calls the shared reader, prints "cpc-run: path: " plus the refusal text, and passes back the bytes and the read stamp. The disk paths need that stamp, so it must still come from the read and not from a later stat. I keep an overload that takes a bare maximum for tape, disk, snapshot and cartridge, so those call sites keep their shape.

For ROMs I use the desktop's own ROM rules, which the media common header probably exposes. Hand-writing 16,384 or 16,512 here would only reopen the drift. After a successful read, an image that is not 16,384 bytes has its first 128 bytes dropped. That is only correct if the rules admit exactly those two sizes, so I need to confirm what the ROM rules accept before relying on it. Otherwise a wrong-sized file could reach the erase. The upper ROMs still go through `cpcdriver::Pad_ROM` afterwards, and the lower ROM is handled as before. The old `Rom_File_Max` constant has no use left.

For tapes I take the larger of the WAV and CDT maxima. The reader cannot know the kind before the bytes are read, and the loader decides later. The messages change shape. "cannot read X: error" becomes "X: cannot read it: error". Running out of memory becomes a refusal reported through the same text, probably, rather than a separate line. Any script matching the old wording needs a look.

A test should pin these cases:
- A 16,384-byte ROM loads unchanged.
- A 16,512-byte ROM loads as its last 16,384 bytes.
- A 100-byte or 16,385-byte ROM is refused with the wrong-size text and the file exit code.
- A WAV tape above the CDT maximum but within the WAV maximum is accepted.
- A FIFO or folder given as a disk is refused without blocking.
- Disk stamps still match the file that was read.